The packed 4-bit assignment passes read TARVINEX_PQ4_FASTSCAN from the environment on every pass. Because of this, a run can change behaviour halfway through, and a benchmark has to set process environment variables just to choose a scan. The environment should be read once at the start of a fit or prediction, and every pass should get a plain value that callers can set directly.

Right now scan_lookup_table_into calls pq4::read_fastscan_settings() itself each time it runs. That means every symmetric pass in assign_codes_into, and every ADC pass in assign_adc_into, that scans packed codes through a built lookup table re-reads the environment. The benchmark's run_case toggles the mode with setenv/unsetenv before calling assign_codes_into. That works around the hidden read instead of expressing what it wants. I'll make the fast-scan choice an explicit const pq4::FastScanSettings& parameter on scan_lookup_table_into and thread it through both public pass methods, which just forward it. That is cleaner than caching the environment read in a static. A static would freeze the value process-wide and break tests that vary it.

The settings are read once per call in a RunSettings::read on an EnvLookup, which fit now takes with a process_lookup() default. The fit and predict call sites need checking so that they read once and pass the value down. The header comment and the benchmark also need updating. A test should check that an injected lookup turns fast-scan on or off for a whole fit, regardless of the real environment, and that the unpacked path and the path where quantization fails still fall back as before.